The gain table's resolution is written down in several places that have to agree but are not tied together. Entries are computed for levels j × 0.01 from a literal. Reads multiply by a scale carried in every table view. Callers pass 100.0 when they ask a lazy table for a view, and the compressor effect keeps its own copy of 100.0 as well. If any one of these drifts, reads land on the wrong entries and nothing catches it. The resolution should be set once, and both the reading and the computing of entries should follow from it.

Right now GainTableEntryAt computes entry j for the level j * 0.01, and that 0.01 is a literal. LookupGain reads in a different way: it multiplies the level by inverseThreshold and then by table.scale. GainTableView holds that scale and defaults it to 100.0. GainTableStorage keeps its own scale member, also 100.0. LazyGainTable::View takes the scale as an argument, and the tests and effects pass 100.0 in. The effect base file has a kTableScale of 100.0 too, and the lane pass copies table.scale. So the resolution lives in at least five places, and the only thing keeping it consistent is the numbers happening to match. No view is ever really built with a different scale, so carrying it per view gains nothing and leaves room for mismatches.

My plan is to define kTableScale = 100.0 once, next to the table declarations, and derive kTableStep = 1.0 / kTableScale from it. The step is then the correctly rounded reciprocal, which is the double nearest 0.01. The literal 0.01 in GainTableEntryAt should also be the double nearest 0.01, so I expect the computed entries to keep their bits. That matters because the lazy table tests compare whole-table and lazy-table reads with memcmp, and BuildGainTable and the lazy path both go through GainTableEntryAt. Moving the scale into a constant also lets LookupGain multiply by a compile-time value instead of loading one from the view.

I considered the other direction: keep scale in the view and compute the step from view.scale when building entries. I decided against it. GainTableEntryAt only takes an entry number and a key, so the scale would have to travel into the key or into the lazy table. That would make the table's identity depend on something no caller ever varies. A single constant is simpler and matches how the code is actually used.

This means removing scale from GainTableView and from GainTableStorage, and making LazyGainTable::View take no argument. The aggregate initialisers in both View functions have to lose the second field. The lane pass in detector_lanes should use kTableScale for both its scale and its tinyLevel reach. The effect base file has to drop its own kTableScale so the name is not defined twice in namespace tmx. Every call to View(100.0) in the tests becomes View(). Other users of table.scale probably exist, and the compiler will point them out once the field is gone. The comments on GainTableEntry and BuildGainTable should describe the levels as J * kTableStep.

The test I want checks that reads and entries agree on the level. GainTableEntryAt(1000, key) should equal GainTableEntry(1000 * kTableStep, …) exactly. Then, for a spread of levels from 0.02 up to 389.0, LookupGain at inverse threshold 1 should match the curve GainTableEntry to within a relative 1e-3, which is the interpolation error. The spread should include 1.0, levels between entries, and one near the top of the 39000-entry table. If a read and the entries ever disagreed on the scale, these values would be off by far more than that. The existing bit-for-bit lazy tests should keep passing unchanged apart from the View() signature.